The registry exporter reports a failed open or close only as a bare true or false, and callers have to ask the exporter separately for its error text. The GUI export command, the command line and the tests read failures that way. Failures should come back as the same kind of status the rest of the registry code returns, carrying both a code and a message. That way a cancelled export, a failed write and a failed commit can be told apart where the failure is handled.

Today RegFileExport::OpenRegFile, OpenRegOutput and CloseRegFile return bool. The reason is kept in m_error, and the GUI export in runRegExport shows exporter.error() in its critical message box. Underneath, m_file.open and m_file.commit already return reg::Status, but their code is thrown away and only the message survives. I want these calls to return reg::Status. When open or commit fails, that status passes straight through. A write failure that is only recorded in m_error, including a sink that returns false or progress stopping the export, becomes WriteFailed with that message. A small failure() helper builds that status. The public error() accessor can then go, since the status carries the message.

One edge case is CloseRegFile with no file open. It used to return a plain false with possibly empty text. Now it needs a message of its own when m_error is empty. In runRegExport I rename the result to written, test written.ok(), and show written.message(). The existing kExportCancelled check comes before the message box, and that ordering should probably stay. The header comments need rewriting to describe statuses. The tests should compare the results with reg::Status::Ok instead of streaming error().